A text record saved without its closing 0 unit, or with an odd trailing byte, has to load as exactly the whole units it holds: for example, the bytes "ab" followed by one stray byte should read as "ab". Loading from storage and loading from the cache should behave the same way. When the text cannot be given an end, the object should count as not loaded rather than half-loaded.

Today both `Load` and `LoadFromCache` run the template load, then take `RawTextLen()` and hand `Text()` back to `SetRawText` with that length. Success is whatever `SetRawText` reports, or `units == 0`. So every load goes through `SetRawText`, even when the text already has its 0 unit inside the buffer. That call is also fed a pointer into the very buffer it is probably about to replace. On failure, nothing marks the object as unloaded, and the zero-length case passes whatever `SetRawText` did. The odd last byte is left to whatever `SetRawText` does with it.

I'll give both loads one private helper, `EndInsideBuffer`. If `units` is below `Size() / kUnit`, a 0 unit lies inside the buffer and nothing changes. Otherwise I grow the buffer in place with `AllocPtr` to `units + 1` units. The resize keeps the existing bytes, so I write a 0 at index `units`, which also overwrites the stray odd byte. If `AllocPtr` fails, I call `SetLoaded(0)` and return 0. The header needs the private declaration. A test should save a 5-byte record of "ab" plus 'x', then check that `RawTextLen()` is 2 and `Text()` reads "ab". The existing test for text stored without its end should still pass.